The benchmark tools each carry their own copy of the same median helper, and the probe and convert benchmarks each repeat the same parsing of a leading "--runs N" option. The copies can drift apart. These pieces should live in one shared place so every benchmark computes and parses identically.

Each benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. The probe and convert mains also check whether the first argument is "--runs". If it is, they set runs to std::max(1, value) and drop those two entries. The HTTP benchmark has its own Median as well. Its option handling is different and probably stays as it is. I'll move Median and a TakeRunsOption helper into a shared BenchSupport header. The helper takes the argument list and a reference to runs, and it returns the remaining arguments. That lets files and args become const.

The shared versions have to keep the current behaviour exactly. That means upper-middle selection for even counts, 0 for an empty list, a floor of 1 on runs, and "--runs" recognised only in first position with at least two arguments present. Otherwise the benchmark numbers will shift quietly. The build needs a look so each target can find the header. A small test should cover these edge cases: an empty list, even and odd sizes, "--runs 0" giving 1, "--runs" with no value, and "--runs" appearing later in the list.